When the service facade receives a group event (type 19 or 20) from the device, player or play-control subjects, it drops the event and never passes it to service-event observers. Those events should reach them. Group-subject events must still not reach them twice, and cameras leaving groups must still be followed up.

Today CServiceManager attaches itself to the group subject through CGroupManager::AttachObserver(this). Its single Update therefore receives group events alongside device, player and play-control events, and it cannot tell which subject sent a given bean. To keep an observer of both serviceEvents and GroupAttachEvent from hearing group events twice, it returns early for every type 19 and 20. That also silences those types when they arrive on the other subjects. The real problem is that one observer is shared between two sources.

I'll give the group subject its own small observer inside Private. It holds a back-pointer to the service and a pointer to the stopped flag, and it only calls OnGroupDevUpdateReport for type 20 with param1 2 while clean-up has not begun. It never notifies serviceEvents. The facade's Update then follows up a camera leaving a group and passes the group events (19, 20) on. AttachObserver and DetachObserver must use the follower's address. Because the follower is a member of Private, the same pointer is used on each start, so the quiet refusal of a second attach still holds. The header comment also needs updating. I still need to check whether a camera-leaving event can arrive on both paths, because then OnGroupDevUpdateReport would probably run twice.

A test should cover three cases. A 19 or 20 event on the device subject reaches AttachServiceEvent observers exactly once. A group-subject 20/2 event triggers the follow-up but is not forwarded to service observers. After stopped is set, no follow-up happens.